Drive images can contain param, recorder and msgring lines. Today the simulator keeps them but does not act on them, and at startup it warns once per keyword that they are "kept but not served". These lines should become real drive behaviour: parameters, a recorder and a message ring that tests can drive. Once they are served, the startup warning no longer applies and should go.

Right now, after building the Simulator, main walks simulator.DriveModel().DeferredImageLines(). It uses a std::set of keywords to print one stderr note per unserved keyword, giving the image file and line where it first appears. That list only exists because the drive stored those lines in a deferred vector without interpreting them. Now the drive parses param, recorder and msgring itself: parameters go into a ParameterTable, and the recorder and message ring are held in Drive members. Bad lines are rejected when the image loads, with messages such as "parameter address is not mapped". So DeferredImageLines() goes away, and this loop and the <set> include have to go with it. Otherwise main will not compile.

I could keep a generic "unserved keyword" hook for future keywords. But any keyword the parser does not know should probably be an image error rather than a silent keep, so I am dropping the hook. The tests belong in the image tests: the built-in image should have no parameters but should have a recorder and a message ring, and the new bad-image cases should fail with exact messages.